Reading a line's slot attribute from its cached instance dictionary hashes the name into the dict on every read. That lookup sits on a hot path and costs more than it needs to. Lines usually share one key layout. Slot reads from line dictionaries should get cheaper, with the same results as today.

Today `dict_value` in the model calls `instance_value` when there is no record. With a record, it calls `PyDict_GetItemWithError` on `rec->dict` and turns a set error into `PyError`. That same get-and-throw pattern already lives inside `instance_value` in this file. I want the model to find a slot at its remembered iteration position in split dictionaries and to fall back to a plain lookup otherwise. So I pull the exact-dict lookup out into its own `dict_item(dict, name)`. It keeps the null-plus-`PyErr_Occurred` check and throws `PyError`. `instance_value` then becomes a thin wrapper that returns null when `exact_instance_dict` gives none. I declare `dict_item` in the header so the inline `dict_value` can use it, rather than copying the error handling again.

For behaviour, both helpers must return borrowed values and the same results as before. A test should check three cases: a missing name returns null with no error set, a present name returns its value, and an error raised during lookup still surfaces as `PyError` from both paths.